Large documents use too much memory because every paragraph gets its own text section with laid-out lines, and each of these carries more than it needs. A line has a virtual base and two fields that painting sets but nothing reads. A section keeps a heap array for the source-position map even when, as usual, it has a single entry. It also keeps a per-measurer cache of font ids, and its field order leaves padding. Sections and lines should get smaller while layout, measuring, painting and source-position lookups give the same results as today.

Today a section stores `SourceIndexMap` as a `std::vector<IndexObj>`. That means three pointers in the section plus a heap block, even when `Finish` records only the single entry for position 0. That is the common case, since a plain paragraph's characters come from one contiguous stretch of source. Each `LineRec` derives from `TObject` and overrides its destructor, so it carries a vtable pointer. It also holds `PaintWidth` and `LineTop`. Painting writes `LineTop` in `Draw1` and nothing reads it back, and `PaintWidth` looks unused too. The section also keeps `FFontIds` and `FIdsFor` so that `Width`, `FitFrom`, `FitsUnmeasured` and `Draw1` resolve each run's font id once per measurer. That costs another vector and pointer per section.

For the map, I want a small container that holds one `IndexObj` inline and uses a `unique_ptr<IndexObj[]>` only when there is more than one. It needs to offer the read side the code uses: `begin`, `end`, `size`, `empty` and indexing. It also needs `clear` and an `assign` from a pointer range. I prefer this to a general small-vector because the map is written once in `Finish` and only read afterwards. So it needs no growth, only a count, the inline entry and the array. Handing `assign` raw pointers keeps it independent of the builder's container. `Finish` has to pass `entries.data()` and `entries.data() + entries.size()` instead of vector iterators. Other places that treat the map as a vector, such as anything calling `push_back` or `back()`, still need a look.

For the font ids, I drop the cache and call `Fonts.Run(ri)->FontIdIn(m)` at each use. That is probably cheap enough if `FontIdIn` already looks up or caches per run. I should confirm this before relying on it, because `FitFrom` runs in the inner loop of line breaking. It also removes a correctness trap: the cache was keyed on the measurer's address and the run count, so a new measurer at a reused address could have been served stale ids. `ResolveFonts` goes away, and so does its call at the top of `Draw1`. The table path's `fontOf` asks the run directly.

For `LineRec`, I stop deriving from `TObject`. Since it is owned through `std::unique_ptr<LineRec>`, I delete copying explicitly so nobody slices or duplicates a line's owned borders by accident. I have to check that no code casts a line to `TObject*`, dynamic_casts it, or deletes it through a base pointer. Then I drop `PaintWidth` and `LineTop` along with their writes in `Draw1`.

Field order matters because the section is allocated per paragraph. I move `Justify` and `NoBreak` up, and `FNamed` with them, so they fill the tail padding the base class leaves. Keeping `FNamed` protected forces a protected/public switch in the middle of the member list. That is ugly but harmless, and the comment explains why. The fit-cache ints stay at the end.

For edge cases, an empty map has `FMany` null and a count of zero, so `begin()` is null and `end()` is null plus zero, which is fine for range loops. With one entry, `begin()` points at the inline entry. Reassigning must release any earlier array, which is why `assign` calls `clear` first. Tests should check source-position lookups for a single-run paragraph and for text whose positions jump, such as text with entities or elements inside, at run boundaries and at the last character. They should also confirm that `Width` and `FitFrom` give the same widths and break points across sections with several fonts, and that painting through a table measurer still picks the right fonts.